The PDF generation code still takes its progress callback from the old `formats` area and calls the diagnostic helpers as if they were global names. That code now belongs to `conversion` and `platform`. `generate_pdf` should refer to them there so the generation module builds against the reorganised layout and does not lean on names leaking into the global scope.

Right now `generate_pdf` takes a bare `ProgressCallback`. Its header pulls that type from "formats/progress.h", and the catch block calls `write_diagnostic_with_trace` and `describe_failure` unqualified. The progress types and path helpers are moving into the `conversion` namespace (the `formats::join_path` calls become `conversion::join_path`). The diagnostics helpers are being used under `platform::`. Without those prefixes this translation unit will probably stop compiling. I'll qualify the parameter as `conversion::ProgressCallback` and call `platform::write_diagnostic_with_trace` and `platform::describe_failure`.

The declaration in the header has to match exactly, or the definition becomes a separate overload and links to nothing. The combined and separate helpers that `generate_pdf` forwards the callback to need the same qualified type. I'm not adding a using-declaration, because spelling out the namespace keeps the origin clear. The behaviour stays the same: any exception is caught, reported with the "Error during PDF generation: " prefix and its trace, and false is returned. A test should confirm that a failing job still returns false and writes that diagnostic text.